On a zoomed picture, the navigator panel does not do its job. It never shows which part of the picture the view is on, so panning the picture with the right button or fitting it leaves the navigator's point where it was. Pressing or dragging on the navigator does not reliably move the view the right way, and the press can reach the picture and paint a cell. The navigator should always mark the view's middle. A press or drag on it should bring that spot of the picture to the middle of the view, and it should never paint.

Today `OnMouseDown`, in the playing state, sends every press to the colour-table and picture handling. A press inside the navigator's frame is treated like any other press and can end up painting. Drags and moves have the same problem. `OnOffsetChanged` passes the navigator's point straight to `mPicture.SetPanFromNavigator`. But the point names the spot of the picture to show in the middle, so the pan has to go the other way: a point right of the middle should move the picture left. That is why I pass `1 - point`. Nothing feeds the pan back to the navigator, so its point goes stale as soon as the player pans or fits the picture.

I want a `mNavigating` flag, set when a press lands in `mNavigator`. While it is set, drags (and moves with the left button held) only call `PlacePoint`. `OnMouseUp` clears the flag and returns before any painting logic runs. For the other direction, I could push the point from every place the pan changes: right-drag, fit, zoom. A single `ShowViewOnNavigator` call in `Update` is simpler and catches all of them. It computes 0.5 minus (pan plus the in-progress right-button drag) over the picture's size in picture units. It returns early if the width or height is zero, so an empty picture causes no division.

The test should use a known frame of 100 by 60 at (600, 400) and a 3 by 2 picture of 26-unit cells, at maximum zoom. At the start, the point should sit in the middle at 50, 30. A press at x 675 should give `mPanX` -19, and a drag to (625, 415) should give pan 19 and 13. After release, every cell should still be unpainted and no progress should be saved. Setting `mPanX` to -39 should move the point to 100. The fit button should bring both back to the middle.